The controller's Win32 window currently carries the controller's logic, its showing state and its handler counting all in one class. That means the showing's load, unload and busy tracking cannot be unit-tested without a real window. The showing should own its logic and a window it drives. The test fakes need to follow that split.

Today ControllerWindow is at once the WindowBase, the ControllerShowing, the ControllerView, the knob's event sink and the accessible object's host. It owns the Controller, counts running handlers itself, and tells a ControllerHost when it unloads. The test fakes mirror that: FakeControllerView records view calls, and FakeControllerHost counts unloads. I'm turning ControllerShowing into a concrete class. It takes a window maker and an onUnloaded callback, owns the logic, counts handlers through a scope, and hears OnWindowGone from the window. That keeps the load, busy and unload rules testable against a recorded view and not behind HWNDs.

Because the showing now asks the view to Create itself and to BringToForeground, the fake view has to implement both. Create is where tests can make creation fail, and Create failing must leave nothing of the window behind. FakeControllerHost and its include go away, since the showing reports unloads through its callback. Tests should pin down three things: a second Load does nothing, an unload from inside a handler keeps the showing alive while Busy, and OnWindowGone runs the unload once.